The limit on how long an entry name may be is defined several times under different names: a byte limit in the archive reader, a unit limit for the code-page conversions, and a path limit for adding directories and extracting. ASCII case folding is also written out separately in more than one place. These copies can drift apart, so the reader, the name conversions, the rename command and the directory walk could disagree on which names are valid. I want one shared name limit and one shared case-folding rule that every part of the archive code uses, with no change in behaviour.

This file has its own `lowerAscii`, which folds only 'A' to 'Z'. `hasHeaderOnlySuffix` uses it to compare the last four characters of a name against ".gnd", ".gat", ".act" and ".str". Both branches of `GrfEntry::parseRecord`, the current one and the legacy one, read the record name with `cString(MAX_NAME_BYTES)`. Elsewhere the same limit appears as `MAX_NAME_UNITS` in the code-page code, as a local `MAX_NAME_BYTES = 259` in the portable decoder, and as `MAX_PATH_UNITS = 259` in the directory walk. The hash code has its own `foldUpper` and `foldLower`. The problem is that one rule is kept in several copies.

I will make this file include the shared entry-name header and drop its local helper. The suffix check will call the shared lowercase function. That function takes a `uint8_t`, so each `suffix[i]` has to be cast first. Both `cString` reads will use the shared length constant. I am not adding a new limit for records, because the table code already sizes `MAX_RECORD_BYTES` from the same constant, and the reader and the table should stay tied together.

The thing to check is that nothing changes in behaviour. The shared fold must touch only ASCII letters. Bytes of 0x80 and above must stay as they are, because some code pages treat them as letters and lookups compare them exactly. The shared constant is probably 259, the value the old byte and path limits had; I need to confirm that. Tests should pin down three things: that ".GND" and ".Str" are still treated as header-only, that a name with high bytes near the dot is not folded, and that a name of exactly the limit is read whole in both the legacy and current record layouts.